When F1 or the help button opens the help window, it appears at an arbitrary spot instead of over the window the user is working in. Without a window manager, nothing can close it either. The help window should open centred over the window that asked for help and stay on that window's screen. Once the user has moved it, it should stay where they put it when later topics are shown. Esc should close it, the same as it closes the program's other windows.

Today Help::ShowTopic takes only the topic name. It creates the HelpViewer once with WA_DeleteOnClose and then hands the topic to the viewer's own ShowTopic, which shows and activates it. Nothing decides where the window goes. The viewer has no keyPressEvent of its own, so Esc does nothing, and without a window manager there is no close button to use instead. Callers such as CancelOrHelpKey, the update form's FormKeyDown and the command bar have a widget at hand, but they have no way to pass it on.

I'll add an askedBy widget to Help::ShowTopic and update every caller: the dialog, this form, &m_main, and nullptr where there is no asker. A new PlaceOver method on the viewer takes the asker's top-level window, which helps when the asker is a control inside it. It centres the viewer's frame rectangle on that window's frame, then clamps the result into the screen's availableGeometry so the window never hangs off an edge unless it is larger than that room. With a null window it does nothing. Placement happens only while the viewer is not visible, so a window the user has already moved is left where it is. The override of keyPressEvent closes on a bare Esc and passes everything else to QWidget. An Esc with modifiers is not treated as close.

The test should create an asker, call ShowTopic with a child control of it, and check that the two centres match to within a few pixels, because the platform frame appears only after showing. It should then move the viewer, ask for another topic, and check the position is unchanged. Finally it should send Esc to the browser and check the viewer is hidden.